Encoding a sky face to DDS always starts by copying the whole input face, even when the face is already square and could be read as it is. For large skybox faces this means a full-size copy of the pixel data for nothing, which costs memory and time on every face. The top mip level should be encoded straight from the caller's image. Empty or non-square faces should keep their current handling, and the encoded output should stay exactly the same as it is now.

Right now encode_sky_face_dds sets up a local RgbaImage named level as a copy of face. It then swaps in a 1x1 image if the face is empty, or a Triangle-resized side-by-side image if height differs from width. The loop encodes BC1 blocks from level, and between levels it replaces level with a resize to max(s/2, 1). The first line is what wastes work. For a square, non-empty face, that copy is never modified before the top level is encoded. It is only read.

I plan to read through a const pointer that starts at &face, plus one owned RgbaImage, made, that holds whatever gets produced: the 1x1 placeholder, the squared face, or each smaller mip level. Each resize reads *level and writes into made, and then level points at made. That leaves one question: can resize_image(*level, ...) safely assign into made when level already points at made? The resize has to build its result before the assignment runs. A function that returns by value does that, but I should check its signature. I'm not using a copy-on-demand wrapper or making the function take the face by value, because either one would move the copy to the caller's side or make the signature harder to follow.

Edge cases: with an empty face the 1x1 path still works, and s is 1, so the clamped at() calls read pixel (0,0). A non-square face still becomes side×side. A test should encode a square face, a non-square one and an empty one, and check that the bytes match the current output. It should also confirm that the caller's face is left untouched.